Screens are becoming pages inside one shared framed window rather than separate top-level windows. The intro test still measures the intro itself right after loading, which no longer says where the player sees it. The test should check that the visible window ends up centred on the desktop once framed, and that the fade still runs from load on.

Today loadCentresAndStartsTheFade calls Form_Load, checks the grey colours, and then compares intro.frameGeometry() with the primary screen's centre before it even looks at the fade. That made sense while each screen was its own top-level window. Now a screen is a child placed at 0,0 in the switcher's frame and is hidden until Show. Its own frameGeometry is therefore only its place inside the parent, so the centring check must read intro.window()->frameGeometry().

The outer frame's margins are known only once the window is shown. So the centring from the load alone cannot be trusted. The fade's first ticks centre the window again once it is framed. I reorder the test: first check that fadeTimer() is active straight after the load, then call Show, wait until fade().level() reaches at least 2, and only then compare centres, keeping the one-pixel tolerance. The timer is still stopped at the end.

Other tests change the same way and close through window() now. While here, I put the screentimer include back in alphabetical order.